On a new installation, when the password file is missing or cannot be read, the startup password window only says "No password table!Program will be end!" and quits, even when the master password is entered. The message names no file and gives no next step, so a first start looks broken and leaves the user with nothing to do. Wanted: the message names the missing file and says who makes it. Someone who enters the master password should be offered to create the file right there, setting the restricted user's level, password and write delay, and then continue into the program. Declining the offer should still end the program as it does today.

Today ok_clicked in PasswordDialog shows check.message for any failed check and ends the program when check.ends_program() says so. A missing password table therefore gives the bare one-line message even for the master password, because nothing tells the window that the master password was entered. The check result now carries master_entered and file_read. Its file_unusable() covers NoPasswordTable, and PasswordTableError only when the file's bytes were never read. So I can separate "no usable file" from "a file exists but has a bad level" and leave the second case on its current path.

For the unusable case I add offer_password_file. It first asks save_target_problem whether the file could be written here. If not, it shows the reason and the administrator's rt593-cli passfile command. Otherwise it asks yes/no and then runs NewPasswordFileDialog. If that dialog is accepted, access_ is reset, bit_delay_us is taken from the dialog, and the dialog closes as Accepted. User level stays at the default. Any refusal, a cancel, or a non-master entry falls through to password_file_help, which puts the window's original line first and then names the file and what to do. Then the program ends. I don't make the file silently, because the level, password and delay have to come from someone.

Tests should cover both a normal and a master entry against a missing file. The master entry that is declined produces two boxes, the offer and then the help text. Either way the program ends and no file is left behind. A second test accepts the offer, fills in the new-file window including one wrong repetition, and expects Accepted with the chosen delay and level 0.